The macro decode fuzzer traps on records that are fine. A decoded macro can have an id of 0 because the readers that fill a list give it one of their own afterwards. The fuzzer should accept such records and still catch real decode faults.

Today the fuzzer decodes the input twice, once with plain false and once with plain true. It then traps unless IsValidMacro accepts the record. IsValidMacro probably also requires a nonzero id. That is a stricter rule than the decoder promises: a freshly decoded record can legitimately carry id 0, because the list-filling readers assign the id later. So the fuzzer reports crashes on inputs that are fine. The same over-strict check seems to appear in the key-config and slot-import fuzzers, so those need the same fix.

I don't want to loosen IsValidMacro itself, since other code probably relies on it to mean "ready to use, including an id". Instead the fuzzer should check only what decoding guarantees: the magic equals kMacroMagic and NameTerminated() holds. I'll leave the event-count limits and the mouse-event check exactly as they are. A test input whose only fault is id 0 should now pass, and a bad magic or an unterminated name should still trap.